The database wrapper header still declares helpers that nothing appears to use any more: a lost-connection check on the error status, and "is it open" and "is it active" queries on the attachment and transaction classes. They should go, so the interface lists only what callers actually rely on.

Right now `Status::perdeuConexao` asks `contem` about each code in a fixed table of Firebird network and shutdown errors. `Anexo::aberto` and the transaction's `ativa` just compare their handle with zero. Before deleting them I still need to search the whole project to confirm that no caller remains. Keeping them for some future reconnect logic is the obvious alternative, but untested code that nothing calls drifts out of step with the real error handling. If reconnection is wanted later, it should be built where it is actually used. `contem` itself stays, because it is a general lookup that other code may still need.

Removing `perdeuConexao` also removes the `kConexaoPerdida` table in the implementation, along with its use of `std::any_of`. Any other file that uses standard algorithms and was getting `<algorithm>` only through this path should include it directly. One other file probably falls into that case. There is no behaviour to pin down in a new test, so a clean build across all targets and the existing tests passing unchanged are enough.